Memory handed out by the emulated machine without a preferred address has no test pinning down where it lands. After a region is freed, later requests should reuse that hole when they fit rather than wasting address space. A preferred base that is not page-aligned should still give a usable, page-aligned block. This needs to be covered.

Allocations on `UnicornMachine` appear to be rounded up to 64 KiB granules, starting at `kLowestAllocation`. That means a 0x1000 request still takes a whole granule. What I want to lock down is the placement rule when the caller passes 0 as the preference: take the lowest gap that fits. I still need to check whether `Allocate` already scans gaps this way or only bumps past the highest block. If it only bumps, it needs a first-fit search over the existing allocations.

The test makes three back-to-back allocations and asserts they sit one granule apart from the lowest address. It then frees the middle one. A two-granule request must skip that one-granule hole and land right after the third block. A one-granule request must fill the hole exactly. That checks both the "too small" and the "exact fit" edges. Separately, a preferred base of 0x30000800 sits mid-page. The allocator should not map memory there, but it should not fail either. So I assert a non-zero result that is aligned to 0x1000, without fixing its exact address.